Three of the spiking engine's blob readers (the bucket event store, the window engine and the learning control) accept blobs their own writers would never produce. That includes trailing bytes, a started flag other than 0 or 1, events out of (time, id) order, and non-zero reserved bytes in event images. Such a blob loads, then saves to different bytes. The fuzz harness excuses these three from the byte-for-byte check that the network, oscillator and plasticity blobs already pass. Every reader should accept exactly what its writer makes, so a blob is either refused unchanged or saved back as it was read.

Today the harness's `loadInto` takes an `exact` flag. For every blob it checks that a rejected blob leaves `save()` unchanged and that the saved bytes load into a fresh piece and save the same again; the callers then run the piece a little. It compares the saved bytes against the input only when `exact` is true. The calls pass true for the network, oscillators and plasticity, and false for the bucket store, window engine and learning control. The comment on `loadInto` says outright that those three readers "accept more".

The cause is in the readers, not the harness. In `BucketEventStore::load`, the started flag is read as a `std::uint8_t` and kept as `started != 0`, so 2 loads and saves back as 1. The event records are read without checking `readRecord`'s result. Nothing requires the reader to be at the end, so trailing bytes are silently dropped. Events are only checked for issued, unique ids and windows not yet handed out. Their order is never checked, and `save()` re-sorts them, so a swapped pair comes back in a different order. The existing store test even asserts that a blob with a trailing byte loads. The codec test says `readRecord` ignores reserved bytes, which `save()` writes as zero.

I could keep the flag and only loosen the harness, or compare canonical forms instead of raw bytes. But a reader that takes one state in several spellings is what lets two distinct blobs mean the same thing. A single strict rule is easier to state and to fuzz. So the store reads the flag with `readBool`, fails if any record fails, and requires `atEnd()`. It requires each event to come strictly after the previous one by `EventBefore`. I also want `readRecord` to refuse a non-zero reserved byte without moving the reader. Pulling the sort into a `pending()` method that `save()` uses puts the order in one place. The `IEventStore` comment on `load` should state the contract: false, changing nothing, for any blob that would not save back byte for byte. The window engine and learning control readers need the same review. I have to look at what each of them accepts beyond its writer's output, probably trailing bytes and flags too, and tighten them before the harness can treat them as exact.

Then `loadInto` loses its `exact` parameter and always requires the saved bytes to equal the input. All six call sites drop the extra argument. The header comment shrinks to a single promise: a loaded blob saves back to the input itself, which loads into a fresh piece that saves the same bytes.

Edge cases matter. Equal times with ids out of order must be refused, not just out-of-order times. That is why the order check is strict on the (time, id) pair. The count check against `remaining()` still happens before allocation, and the trailing-byte check comes after the records. The order check runs before the store is touched, so a refusal leaves state intact. Reserved bytes sit at several offsets, so at least one near the start of a record and one near its end should be covered.

Tests should pin all of this. In the store test I drop the "longer loads" assertion. I add as refusals a trailing byte, a started flag of 2, non-zero reserved bytes in the first and last events, the two live events swapped, and the same swap with equal times. The codec test should show a non-zero reserved byte reads nothing and leaves the position at 0. Plasticity is already exact, but it is worth pinning that a proposal image with mismatched repeated fields or non-zero padding is refused and changes nothing.